When the program runs under an account that has no configuration folder (the installer never ran for that user), its settings are lost at exit and no data folder exists. A fresh account should still get its configuration and data folders, and keep its settings between runs.

The new test sets the configuration folder aside with FreshAccount, starts the program, and exits it. It then checks three things. The ini file has to exist. ShowStartupWindow has to read "1". The "Tintara" folder under ConfigFolder() has to exist as a directory. I infer that today the program writes its settings into a folder it assumes the installer created. With that folder missing, the write probably fails without an error, so the settings vanish. The fix belongs at startup or at save time: create the configuration folder and its data subfolder when they are missing, so there is no reliance on the installer. I still need to check where the folder path is built and whether nested folders have to be created level by level.

The test should pin down the user-visible result, not the mechanism. It should confirm the settings persist and the data folder is a real directory, not a file. It also needs a guard assertion that the environment was actually set aside, so that a failure there is not mistaken for a pass.